When I try to record a shortcut in the keyboard settings using a combination the app already grabs globally, such as the open/close shortcut or a tool's shortcut, the app runs that action and the recorder never sees the keys. While I am recording, the app's global shortcuts should step aside. They must come back once recording ends, including when the settings window is closed or torn down mid-recording.

Today each ShortcutControls in KeyboardSettingsView wraps a KeyRecorderField, and SettingsStore keeps its global hot keys registered the whole time. A combination that is already grabbed gets consumed by the system-wide handler before the recorder receives the key event. The store needs nestable suspend and resume calls: the first suspend re-runs registerHotKeys with nothing grabbed, and the last resume grabs again. A shortcut saved while suspended should only be grabbed after resume. The recorder needs to announce a recordingChanged(bool) signal. In the view, each recorder, both the global one and every tool row, gets wired to that signal through one helper. That way the view stays simple and the store owns the counting.

I use &m_settings as the connection context, not the recorder. A recorder destroyed mid-recording emits false from its destructor, and that has to reach the store. The recorder also ends recording on hide, so closing the window doesn't leave shortcuts off. endRecording returns early when not recording, so a single recording never sends a second resume. An unmatched resume is ignored anyway. Tests should cover nesting, unmatched resume, Escape, completing a recording, hiding mid-recording, and destroying the pane mid-recording.